The size limit for a queue descriptor is defined three times with three different values: 16 MiB here, 4 MiB in the installer code and 1 MiB in the shared file limits. So the same file can be accepted by one reader and refused by another. There should be one limit, sized to what a descriptor really holds, used by every reader.

Today kQueueDescriptorSizeLimit is 16 * 1024 * 1024. The installer's kMaxDescriptorSize is 4 * 1024 * 1024. SSharedFileLimits::kDescriptor is std::uint64_t(1) << 20. Each one guards the same kind of file, the document of one item. A descriptor between 1 MiB and 16 MiB is therefore refused or read depending on which component reads it. The comment in SSharedFileLimits gives the real size: some 300 bytes, a few kilobytes with long descriptions, however large the catalogue. So 1 MiB is already generous. I keep the limit in this header as the single source, set it to 1 MiB and move that size note into its comment. I choose this over keeping the larger 16 MiB value because a planted huge file should be refused early.

The other two headers then include this header and define their constants as Linux::kQueueDescriptorSizeLimit, so the numbers cannot drift apart again. The installer comment, "far above any item document", still holds at 1 MiB. It also covers installed records and journals, and I still need to check that neither of those can come near 1 MiB. A test should pin a descriptor of exactly the limit as accepted and one byte more as refused, the same in each reader.